The Momentum page's control names, label wording, form name and caption, and button, option and menu handlers all live in the Qt form that lays the page out. The page object behind it holds the values and the logic. Nothing outside the form can ask the page which controls it has, which fields are measured inputs, which are results, or which command computes what. I want each page to own a complete description of its controls and calculation, with the form only arranging widgets. The window must look and behave exactly as it does today.

Today `MomentumForm` hands `PageWindow` the string "frmMomentum" and the caption "Momentum". For every widget it binds, it repeats an object name such as "txtMassA" next to the `page_` member. It also carries the full text of every label except `lblMperS1` and `lblMperS2`, from the title and the five instruction lines to the "0" of `lblPreImpactone` and the long note in `Label13`. The click handlers are wired with lambdas: `cmdCalculate4_Click`, `cmdClear4_Click`, `optMph_Click`, `optMperS_Click` and `mnuNotes_Click` on `page_`. The credit box `Text1` is made read-only by hand. So the form is the only place that knows the page's structure. The page itself knows its members but not their names, their roles or how they connect.

The fix is to have `MomentumPage` build a `PageDescription`. It records the form name and caption, a name for each label, a name, caption and `Nature::Measured` for each input, and a format for each result. It also registers each option, button and menu item with its handler or `WindowCommand`, marks `Text1` as fixed, and declares the calculation. The "Pre-impact speeds" calculation is driven by `cmdCalculate4_Click`. It reads the two masses, the three directions and the two post-impact speeds, and it writes the two pre-impact speeds. The form then calls `describe(page_.describe())` and uses overloads of `addLabel`, `addTextBox`, `addButton`, `addOptionButton`, `addPicture`, `addMenuBarItem` and the print, menu and exit helpers that take the member instead of a name. I could keep the name strings in the form and have the page publish just handlers, but that would leave two places to keep in step. The crush and cycle forms are moving to the same shape, so Momentum should match them.

The label texts leave the form. The page's `Label` members probably need to carry that text themselves, since the description only pairs a name with a member. I need to confirm the wording lands there unchanged, including the "0" in `lblPreImpactone` and the unit captions in `lblMperS1` and `lblMperS2`, which `setUnitLabels` already rewrites. The instructions keep their on-screen order: `lblInstructions`, then 5, 3, 4 and 2. Using a loop over pointers to the members keeps that order without the `std::pair` table, so `<utility>` is no longer needed.

The explicit `setReadOnly(true)` on the credit box goes away. That is only correct if `fixed` in the description makes the bound box read-only when `addTextBox` builds it, so this still needs a look. `credit->setCursorPosition(0)` after `binding().push()` stays as it is. Button and option captions such as "&Calculate", "Clear all &boxes", "mph", "m/s" and "Notes" stay as arguments in the form. The row captions passed to `pair()` stay too. Some of these now appear in the description as well, so they have to agree.

`PageWindow`'s constructor must lose its name and caption parameters and gain `describe`. The member-taking overloads must look the member up in the registered description to get its name and handler. This means `describe` has to run before any widget is added, which is why it sits first in the constructor. Looking up a member that was never registered should fail loudly rather than produce an unnamed widget.

A test should pin down several things. The window's object name is still "frmMomentum" and its title is "Momentum". Every child keeps its old object name and text. Clicking Calculate, Clear, each unit option and the Notes menu item still reaches the matching page method. `Text1` is read-only. The description's calculation lists exactly the seven inputs and two results above.